In the value-source editor, failures are swallowed in silence. If the stored options cannot be read, the Excel or text file chooser still opens, in a folder it picks itself. The database connection dialog's MDB browse button also stays silent when its file chooser fails. A workbook that cannot be opened can also be reported by a different path than the one the generator uses. Failures should be named to the user, not hidden, and both places should word the "cannot open" message the same way.

Right now cmdBrowseNamePath_Click wraps ReadStoredOptions in a try that catches std::exception and does nothing, so a missing Options table opens the chooser anyway. cmdBrowseMDB_Click catches any chooser failure and returns without saying anything. OpenExcel builds its own "Cannot open the Input Value Excel Spreadsheet" text, leaving out the reason for FileNotFound. It also has a second catch for plain std::exception that gives only the path. That copies the logic in openSheet in the spreadsheet source module. I'll remove the local catches so the error reaches the form's normal unexpected-error handling. That handling names the control and the error, so the chooser never shows and the box keeps its text. I'll also move the message into one function, CannotOpenMessage in modSpreadsheetValueSource, used by both openSheet and OpenExcel. I'll declare it with a forward-declared Error.

Tests should pin down these cases. Dropping the Options table and clicking browse gives one message naming cmdBrowseNamePath and Options, with no file dialog shown. A failing chooser on cmdBrowseMDB leaves the box as it was. Opening a workbook that is not there, one that is plain text, or a damaged .xls each gives the exact message. The first has no reason, the others have the reader's reason. The test application should also fail any test where an error escapes to the last-resort handler.